The plugin entry point can be entered by several calls at the same moment: from different host threads, or by the host calling back into the plugin while a call is still running. Nothing stops this, and the calls share process-wide state, so overlapping calls could step on each other's work. The plugin should take one call at a time. Any call that arrives while another is running should be refused with the memory-full result, without reading or writing its record. Running without a display, four simultaneous continue calls should each give -108 and leave their documents untouched.

HandlePluginCall checks that the result pointer is non-null, sets the result to no-error, and dispatches on the selector inside a try block. Nothing tracks whether another call is already running, so two threads can run continue at the same time. The host can also re-enter the plugin from inside a call, for example while the plugin is acquiring a suite. Both cases touch the same shared state, including whatever starts the toolkit.

I will guard the entry with a process-wide atomic flag. The first caller sets it with an exchange, and a small scoped object clears it when the call leaves, so returns and exceptions caught in the try both release it. A caller that finds the flag already set gets kResultMemoryFull and returns at once, before anything reads the record. That is the same code the plugin already gives when it cannot open a window. I prefer refusing over a mutex. A plain mutex would deadlock when the host re-enters on the same thread, and a recursive one would let that nested call run on half-finished state. Blocking other threads would also stall the host for no gain. The null-result check stays ahead of the guard, so that call never takes the flag.

The test runs in a process without a display, so the call that gets in also ends with -108 because the toolkit cannot start. Every thread therefore expects -108 and untouched input and output, whichever thread wins, and the test does not depend on scheduling. Four documents with different layouts are released together by a start barrier with a ten-second deadline, so the calls truly overlap. For re-entry, the recording host gets an onAcquire hook that runs before the suite is handed out. Probably a test will use it to call the plugin from inside acquisition and check that the nested call is refused.